The simulated machine's header does too much. The description of a scene (virtual interfaces, receivers that answer the pairing protocol, recorded replays, scheduled plug and unplug changes) sits in the same place as the platform that runs it. Code that only wants to read or build a scene has to pull in the whole platform. The pairing protocol's bytes are also written out as bare literals inside the pairing code, so nothing ties them to what the simulated receiver expects. I want the scene model to stand apart from the platform and the protocol bytes to be named once, with no change in behaviour.

Today the simulated platform header declares four data types before the platform class. KSimReplayStep is one recorded write and what the receiver did with it. KSimReceiver holds the receiver's pairing behaviour and its running counters. KSimInterface is a virtual HID interface, with an optional receiver, a port, a serial and a plugging counter. KSimChange is a scheduled plug or unplug. The static fromJson and fromFile readers are declared on KSimPlatform. Anyone who wants to describe or inspect a scene therefore depends on the whole platform and on everything the platform includes.

I plan to move these four structs, unchanged, into a scene header of their own under the sim directory. The platform header will include it. The structs stay in namespace KHID under the same names and fields, so every existing user of the platform header, and the platform's own members that hold interfaces, receivers and changes, keeps compiling with no edits. I considered adding a second header while keeping the platform header as the home of the types, but then the platform would still be where the scene is defined, and that dependency is exactly what I want to turn around.

The JSON reader logically belongs with the scene, so its body goes into the matching source file. The comment on fromJson will point there. I am keeping fromJson and fromFile as static members of KSimPlatform rather than turning them into free functions. They return a platform, and callers such as the environment-driven install path probably call them by those names.

While I am in this header I am also fixing the wording. The comments call it the "simulated backend" or the "simulated receiver", but what it models is a machine: several interfaces, receivers, and plug changes over time. The comments for kSimulateVariable, kTraceVariable and the install function will say "simulated machine". The variable names BONDARA_SIMULATE and BONDARA_SIMULATE_TRACE stay as they are, since users set them by name.

The second half is the pairing protocol. The pairing code has the report ID and the reply marker as file-local constants, and the command bytes written as literals: 0xA7 for query, 0xA0 0x81 with kind 0x01 or 0x02 for begin, and 0xA1 followed by 0x01 to poll or 0x84 to end. It also has 0x00 for waiting and 0x01 or 0x02 for paired. I am giving these names in one shared pairing protocol header and replacing the literals in the pairing code with those names. The simulated receiver's defaults (replyMarker 1, pairStatus 1) encode the same values, so the simulator should probably read from that header too. I still need to check how the simulator's receiver logic matches requests today before I rewire it.

Nothing observable should change. Existing scene and pairing tests should pass untouched, and the recorded replays and trace files should still match byte for byte. That pins down that every named constant equals the literal it replaces, including the "still waiting" check that compares mLastReply[1] with the waiting status. I would also add a small test that includes only the scene header and builds a KSimInterface with a receiver. That shows the scene model stands without the platform and keeps it that way.